Motors built from the YAML file can only be told to hold or disable when commands stop arriving, and nothing in the file says what happens when the program exits. A Damiao motor in MIT mode could instead be damped: stiffness dropped, some damping kept, then disabled. That is often the gentler stop for a joint under load. I want the `safety` map to accept `damp` for `on_command_timeout` and to take `on_exit`, `damp_ms` and `damp_kd`, with the root map and each entry's own map merged as today. Any motor that cannot damp, or any value out of range, should be refused at load with a message that names the problem.

Today `ApplySafety` reads a `safety` map from the file's root and then from the entry, overlaying them key by key. It knows only `command_timeout_ms` and `on_command_timeout`, and the second of these accepts only `hold` or `disable`. Asking for `damp` fails with "on_command_timeout must be hold or disable". There is no key for the exit behaviour, so every motor gets the hold-then-disable default. The test `SafetyMapsSetTheCommandWatchdog` pins that narrow set, and one of its bad cases expects `damp` to be refused.

The need comes from the Damiao MIT frame. Because it carries kp and kd, the driver can send kp 0 with a damping kd for a set time and then disable the motor. That is useful both when the command watchdog fires and when the process exits. I keep it inside the same `safety` map and the same root-then-own overlay rather than adding a second map, so users configure one thing. `damp` is accepted only when the motor is a `damiaoMotor` in `Damiao::kMit` mode. For any other motor the error says "only a Damiao motor in MIT mode can damp", so the user learns why and not just that the value is wrong.

`on_exit` needs a different rule. A root-level `on_exit: damp_then_disable` reaches every motor, servos included. Refusing it for a servo would make a root-level policy unusable in any mixed file. So a servo stores the policy and simply holds, and the test should say so. `damp_ms` must be a whole number from 1 to the maximum, so 0 is refused. `damp_kd` can only be judged against the model's kd range, which belongs to the motor. I check it after the merge, and the error names the motor even when the value came from the root map: a root `damp_kd: 9` reports "safety of Damiao motor 1: damp_kd 9 is beyond the model's kd range". An unknown `on_exit` value such as `drop` is refused, and the generic `on_command_timeout` message now lists damp as a choice.

Beyond the factory, the change needs a shared header that holds the exit policy with a getter and a checker, and the Damiao control cycle has to actually send the damping frames. Those are tested separately. The factory's "must be a map" message has to list the new keys.

In this test I rename it to cover the exit policy. The test should pin down four things. A root `on_exit` and `damp_kd` merge with an entry's `damp_ms` and `damp` timeout, reading back `kDampThenDisable`, 300 ms, kd 2.5 and `kDamp`. The Feetech entry in the same file carries the exit policy. A Feetech entry asking for `damp` on timeout is refused with the MIT message. The bad-value table replaces the old `damp` case with `stop` and covers `on_exit`, `damp_ms` and `damp_kd`. The Damiao entry there names no mode, so it is probably built in MIT mode by default; I should confirm that, or the `kDamp` expectation will fail for the wrong reason.